The window tests press buttons such as cmdPrint and cmdRefresh in several different ways. Some look up a QPushButton and call click(), some use a window helper, and some go through a scene helper. The suite should have one consistent way to activate a named control, so that every test drives buttons the same way.

In this system-window test, the print case gets the button with `win.get<QPushButton>("cmdPrint")` and calls `click()` directly. The performance, fability, offers and profitability tests each have their own variant: a raw `findChild<QPushButton*>` in the performance test, `FabilityScene::get` in others, and `get<QAbstractButton>` in the offers helper. If a control is not a QPushButton, or how a click should be simulated ever changes, every one of these spots has to be edited. A missing child would also just be dereferenced as null.

I'll use a shared `click_control(QWidget*, const char*)` from `support/test_controls.h` and call it with `win.w` and the object name. Probably it should fail loudly when no button has that name. The rest of this test stays the same: the asserts on `dialogs.messages`, `print_requests` and the PDF file. It should still pass unchanged, because the behaviour being pinned is that pressing cmdPrint produces the expected message, print request count and file.